Every test file that drives the player window carries its own copy of the same small helpers. Each has a private helper that finds an ImageButton by object name and left-clicks it, and most also have one that reads the lblTotlenum label and one that builds a list of fake "/m/N.mp3" paths. The copies have begun to differ in signature and form. I want these shared actions to live once, on the shared player test fixture, and every test file to use them there. The tests themselves must check exactly what they check today.

This file builds its fixtures through playerWith(entries). Today it assembles a QStringList of "/m/%1.mp3" paths in a local loop and passes it to addChosenFiles only when the list is non-empty. It also declares a static click(PlayerFixture&, const char*) that does findChild<ImageButton*> and a single QTest::mouseClick with the left button. Every test in the file presses buttons through that helper: imgPlay, imgPause, imgStop, imgNext, imgPrev, imgStepback, imgStepfront and imgLoop. The delete, playlist-file and add-files tests each hold a near-identical click, usually as a non-static member. Most of them also have a count() that reads lblTotlenum, and the delete tests have their own paths(n) in an anonymous namespace.

The cause is plain duplication. PlayerFixture already gives every test label(), listName(), names() and urls(), so pressing a button and reading the entry count belong beside them. I'm adding click(button, times) as a const member, with times defaulting to 1 so existing call sites read p->click("imgPlay"). It looks the ImageButton up once and clicks it times times. I'm also adding count() and a static PlayerFixture::paths(n). The fixture source then has to include ImageButton.h and QTest. I chose members over a free function in a shared header because the call reads naturally off the fixture pointer and keeps the window lookup in one place.

In playerWith, the guard changes from "list not empty" to "entries > 0". For non-negative counts the two mean the same thing, and a negative count already produced an empty list, so no file is added either way. I'm keeping the local static path(i) as it is. Many assertions compare against single paths like path(0) and path(2), and the fixture's paths(n) produces the same "/m/%1.mp3" form, so the expected URLs still line up with what was added.

The other helpers here, timer(), selection(), select() and naturalEnd(), are specific to this file and stay. In places such as the pause test, where "imgPause" is pressed twice in a row, I could use the times argument. I'm leaving those as two separate calls so each press stays readable next to its comment about what the second press does. The raw QTest::mouseClick on the seek bar also stays, since it clicks a bar at a position and not an ImageButton.

The other test files change in step. Their private click and count helpers and the namespace-level paths go away, and calls become player->click(...), player.click(...), player->count() and PlayerFixture::paths(n). A file that no longer declares anything private may be left with an empty private: section, which is harmless. Any include of QTest or ImageButton.h that was only there for the removed helpers is probably still needed for other things, and I should check that before removing it.

No new behaviour needs testing. The existing assertions pin down the result: the exact media.calls sequences, the prompt titles and texts, the selection indices and the timer states must all still hold. That shows each press still produces exactly one left click on the named button and that the fixture paths match what path(i) expects. If click were to find no button, QTest would fail loudly, as it did before.